Opening a panel today does nothing useful. Neither a packaged project nor a bare panel file is read or shown. Scene selection, page paging and the arrow keys do nothing, and scaling and centring the view also do nothing. The connection button is switched on whatever was opened. Opening should read the package's design and panel, bind the controls and show the first scene's page, scaled to the view. Open failures should be reported to the user, and going online should only be offered when some control is bound to a device. Closing should leave nothing behind. Large panels also need a way to see where open time goes.

At present `openPanelFile` ignores its path and only emits `enableConnection(true)`. `showScene`, `showSceneAt`, `onArrow`, `updateGeometry` and `layoutControls` all just return false. `createRoots` makes the design root and the project but no panel root or connections. `closeProject` only releases the device status list, clears selection state and resets the canvas. The header already exposes `panelRoot`, `currentPanel` and `connections`, but nothing fills them, so the desktop view has nothing to show. The base model interface has no way for a region link or a drop site to reach the model.

For opening, I split the path in two. A package, by `UArchive::isArchive`, is opened, and its .cpf and .mvt members are found by name. A bare file is read as it is, and the archive is told to forget any package opened earlier, so stale members cannot leak in. A package that will not open, or one with no panel member, goes through one reporting helper. That helper logs the error and warns via `UPrompts` against the main window, and the open then goes on with an empty working path. The project is reset rather than merged, because what one file says about its project must not add to the last one. I time extract, design and show with a `QElapsedTimer`, take the panel read and bind times from the panel root, and keep the result on the model. A benchmark can then read the times after opening generated packages of many controls. I also log them at debug level.

The design is read through a new `loadDesign`. When no design path is set, it first deletes by selection, then reads, then deletes what is unselected. This should prune what neither the design nor a panel keeps, though I still need to check how the HRoot selection calls behave. The connection button is now enabled from `hasBoundControl`. That walks the composites recursively and asks each leaf for a `boundNode`, so a panel with nothing bound no longer offers to go online. Teardown order matters because controls hold pointers into the design and widgets reach the application context. In the destructor, the panel root goes before the design root, and both go before `WDelegate`. Connections and the project go after that, and `UTesselator` goes last. `closeProject` clears the panel, deletes the unprotected part of the design, clears the transports, resets the project and the archive, and restores the view properties (`pageCount` 1, `pageIndex` 0, empty title).

Navigation has several edge cases. If `showScene` gets an unknown name, the previously visible page must show again, so I hold it in a `QPointer` and restore it. `showPage` rejects a negative index or one at or past the container's child count. `stepPage` wraps in both directions: below zero goes to the last page, and past the end goes to the first. A page whose name contains "ToneEQ" is laid out again when it is shown. `followRegionLink` and `removeControlFromCurrentPanel` become virtuals on the base interface so widgets can call them. A link that names no panel warns and keeps the current page. Removing a control marks the panel modified and may switch the connection button off.

For scaling, the reference height is the view's `maxControlHeight`. It is replaced by the panel's bounds (height plus twice the top, divided by the current scale) only when that gives a finite positive value, because controls above the top can leave nothing to fit. An unusable view height aborts the update. Text size is 12 times the scale, clamped to int's maximum so a huge view does not overflow. The scale factor applies against width when the primary screen ratio is 2 or more, and against height otherwise. Centring runs only when there is no canvas or the canvas asks for horizontal centring, or when the page is a ToneEQ page.

Tests should check the following. A bare file after a package forgets the package. A missing panel member warns once. Paging wraps at both ends, and out-of-range indices return false with nothing changed. An unknown scene restores the earlier page. A panel with no bound controls leaves connection disabled. `closeProject` resets the page properties. A degenerate view or panel bounds leaves the scale untouched instead of producing infinity.